A stored value is turned into text separately in different places. The command line's value display has its own conversion, and a test helper has another. They may not agree on nulls, integers, reals or text. Every reader and writer should show one stored value as the same text.

Today shownValue in the command-line code has its own switch. It prints null as "(なし)", integers with std::to_string, reals through an ostringstream, and text quoted through printableText. A test helper called valueText has a separate switch of its own. Each new place that shows a value would tend to copy one of these and drift from the others. I want one shared conversion for the plain form, probably living beside the text helpers. shownValue then keeps only its display decorations: "(なし)" for null and quotes around text or blob, and it hands the rest to the shared function. The test helper's local valueText is renamed shortValueText so it does not clash.

The test should pin down the edge cases. Null gives an empty string and a negative integer keeps its sign. Reals print in short form: 5.0 as "5", 0.1 as "0.1" and 1e20 as "1e+20". Text comes back untouched, including surrounding spaces and tabs.